On the receipt screen ("bpiutang"), opened from the main window, two keyboard shortcuts misbehave. The "Jenis Transaksi" label has no access key, so the kind-of-transaction combo box cannot be reached from the keyboard. The "Mulai cari" search button was given Alt+M, but the main window's menu bar also uses that key, so pressing it opens the menu and does not search. Child-window buttons should never take a letter owned by the main window's menu bar. The screen-wide keyboard check should also flag such clashes, so that this kind of conflict cannot come back unnoticed.

Today `accessKeyFaults` builds its `taken` table only from the shown push buttons and box captions of the window under test. It checks that every worded button has an access key and that no two share one. It has no notion of the main window. A button whose key is M therefore passes, even though Alt+M is owned by the main window's "&Menu" entry and opens that menu wherever the focus is. The automatic key assignment in `giveAccessKeys` has the same blind spot. Its comment calls M "the main menu's" and treats it as a letter to use only when nothing else is left. So "Mulai cari" can still end up with M, and on the receipt screen that is what happened.

The fix in the assignment code is to collect the mnemonic letters of every top-level `QMainWindow`'s menu widget other than the window itself. Those letters are stripped from any button that carries one, even one captioned by hand, and they seed `used`, so no button is given them later. The reserve-M rule then only matters for a window shown on its own. For the receipt, the "Jenis Transaksi" label becomes "&Jenis Transaksi" and is made the buddy of `Combo1`, so Alt+J moves focus there.

The check itself should mirror this. Before scanning the window, I pre-fill `taken` from the menu actions of each top-level main window, using `QKeySequence::mnemonic(...)[0].toCombined()` on the action text. Each entry gets an owner string naming the menu entry's text. A button that then lands on one of those keys is reported as a clash. One edge case: an action without an "&" yields key 0. The existing `take` lambda already skips 0, but the pre-fill writes to the hash directly, so I remove key 0 afterwards. That way a stray zero entry cannot stand in for a real key. This needs `<QAction>` and `<QMainWindow>` included. Unlike the assignment code, I do not exclude `window` itself when it is a main window. Probably no registered screen is one, but that still needs a look.

For a direct test I open "bpiutang" through `openScreen` and process events. I send Alt+J to whatever widget holds focus and expect `Combo1` to hold focus afterwards. I then find `Command7`, the search button, and assert that it has a non-zero mnemonic and that the mnemonic is not Alt+M. Finally I close the screen.